The screenshot walk-through of the app does not capture what happens when a module answers slowly. While the wait lasts, the user should see what is being waited for and be offered Cancel, and cancelling should end cleanly and report what was written. After a normal apply, a notice should appear. Without shots of these screens they cannot be reviewed or checked.

Today walk() clicks through the screens and shoots each one: it connects via entryMain, waits for idle and shoots "-08-main-connected", then opens popupFirmwareUpdate. Nothing in between exercises a slow write, so the waiting, cancel and result screens never get shot. I put the new steps right after the connected shot, while the main page is up. I use the control channel's "delay" command to slow the module, click applyButton, wait long enough for Cancel to appear, and shoot. Then I click cancelButton, shoot the cancelling state, poll until popupAlert reports opened, shoot it, and dismiss it with okButton.

After that, "delay 0" restores normal timing, and I wait for idle again so later steps start clean. A second apply should then show the notice; I poll for its visible property instead of sleeping a fixed time. One edge case needs a look: the 3300 ms pause is a guess at when Cancel shows up. If the real threshold is later, that shot catches the wrong state. The object names and the delay command probably have to exist on the app side too.